Quarterly totals over a fixed range do not tell a practice whether some run of days inside that range would meet the 30% or 20% Medicaid-share thresholds, and finding one by hand means running the grid for date after date. The report should offer, per provider and for the practice, the stretch of a chosen number of consecutive days within --from .. --to that has the highest Medicaid share. Rendered or billed visits should be selectable. Users reach this through --best-window [DAYS] and --basis rendered|billed. It should be documented in --help with a worked example.

The usage text comes from two tables: kOptions, whose entries hold a name, a synopsis fragment, a short description and a long description, and kExamples, which pairs a caption with command lines. The parser is gaining --best-window with an optional DAYS (default kDefaultWindowLength) and --basis. Without entries here, --help says nothing about them. So I add both options and an example rather than hand-writing help text somewhere else. I place them after --verify-pack and before --help, and the example before the other-database one.

The long description has to state what the implementation does and nothing more. The window is exactly DAYS consecutive days, from 1 to 366, lying inside --from .. --to. The rows are the providers the grid shows for the whole range, or every provider with --all, followed by a Practice line built from the grid's totals per window. Ties go to more Medicaid visits, then to the earlier start. A provider with no visit on the basis gets empty cells. Dates print as YYYY-MM-DD with --tsv and in the regional short date format otherwise. A short range, a bad DAYS or an empty date ends the run with status 1. --basis gets an empty synopsis because its fragment already sits inside --best-window's synopsis, so it is not listed twice. The parser rejects --visits along with --csv, --xls and --pdf, so I should check whether the "Excludes" sentence ought to name --visits too.

Tests should pin the tab-separated output for a tie, where the earliest week wins. They should pin empty cells under billed, and aligned output under --all for a hidden provider. They should also cover each error message: 0, 367 and "ninety" as the length, a window longer than the span, an empty --from or --to, a bad basis, --basis without --best-window, and --csv with --best-window. Each must give exit status 1 and empty stdout.